Today the command line and the window's export can only store a doodle as a BMP file. Users want a doodle stored under a name ending in ".png" to come out as a PNG, so that exports open in tools that handle PNG better. A new draw command also needs to check a picture's doodle size after the picture is already loaded, without reading the file a second time.

Right now StoreDoodle writes DoodleBitmap(doodle) through WriteBitmapFile, so the -o path always gets BMP bytes, whatever name it has. I want the choice of format made in one shared place, going by the name's ending, so the CLI and the window can't drift apart. So StoreDoodle calls writeDoodleFile from the PNG export module, which probably writes a 1-bit PNG for ".png" and the same BMP otherwise. The header comments on OutputOption and StoreDoodle have to say this. The window's export filter should list *.png beside *.bmp. I still need to check whether ".PNG" in upper case counts as PNG.

Separately, LoadDoodlePicture both loads the file and checks its 192 x 64 size. The draw command seems to load the picture itself. I split the size check out into DoodleOfPicture, which takes the path only for its error message, and LoadDoodlePicture calls it. Tests should check that a ".png" output reads back as PNG and gives the same pixels, and that a non-".png" name still gets a BMP.